Statements that compare texts through the server-side case fold run slowly: the fold is called as a function on every row rather than being folded into the query, so reading a table this way is much slower than it needs to be. Comparisons should run at inlined speed and give the same results, including null for null.

Today installFold creates the selvaro_fold(text) function as a SQL function that is immutable, strict and parallel safe. Its body is lower() of the input, the input optionally wrapped in translate(), collated with the given collation. When the server has lower-case mappings that differ from ours, that translate() comes with a CASE in the body. The server does not inline a strict SQL function whose body holds a CASE. So the fold is called once per row instead of being expanded into the statement, and reading a table through it is about three times slower.

I drop strict and keep immutable and parallel safe. The result for null input stays null, because lower() and translate() both give null for null. Declaring strict therefore adds nothing except blocking the inlining. A comment at the declaration should say why strict is left off, so nobody adds it back. The header comment should also say the fold is inlined into statements and indexes. A test should still check that the fold of null is null, and that comparisons and ordering come out unchanged.